When the main window is resized, only the speed panel is laid out again after the countdown. The logo, the four buttons and the status lines stay where they were at creation, so they end up in the wrong places at any width other than the initial one. A relayout, both at start-up and after a resize, should move every control to its place for the current inner width.

Today `Application::startUp` and the countdown branch in `onTimer` each call `m_parts.panel.relayout()` and nothing else. The window's own controls never get moved on the spine's path. `MainWindow` has a `placeControls(const Layout&)` helper, but `WindowPart` does not expose it, so the spine cannot reach it. I'll add `placeControls()` to `WindowPart` with no arguments. The window can compute its layout from its own inner width. A private `Application::relayout()` will call the panel and then the window, and both start-up and the countdown will use it, so the two paths stay in step. I keep the panel first because its fields come first in creation order and the window's layout is shared. The window gets a public `layout()` accessor so the panel can read its fields' places from it, and the `PanelPart::relayout` doc narrows to match.

The test doubles need the new override, and the journal expectations have to pin down the order. At start-up, "placeControls" comes right after "relayout" and before "showButtons". In the countdown tick, it comes after "relayout" and before "tick". The display fixture's resize helper should call it too. A Qt test should check that a width change moves the controls through the countdown.